When a second copy of the upgrade tool starts with no display, it should say that another copy already runs and exit with an error. Today it stays silent and goes on if the running copy's process id cannot be read.

Right now, when `display_reachable()` fails, main asks `InstanceLock::live_holder` for the holder and treats the returned qint64 as a truth value. A zero means "nobody holds the lock", so zero is overloaded. A lock that is held but whose process id could not be read looks exactly like a free lock. The headless second instance then skips the message and the `return 1` and carries on. The engine side now reports a holder of 0 as "another process", so the meanings have to be pulled apart here too.

I am having `live_holder` return `std::optional<qint64>`. An empty value means no live holder, and a present value, even 0, means one exists. A sentinel like -1 would only swap one magic number for another. Main then tests the optional and passes `*other` to `Words::stderr_already_running`, which now words pid 0 as "another process". Other callers of `live_holder` probably need the same look. Tests should pin three things. A held lock with an unreadable id yields a present 0. A free lock yields nothing. The headless path exits 1 with the "another process" wording.